Closing a movie can race with the player's own threads. After `ClosePlatformMovie` stops the pipeline, a bus message handler or new-sample callback may still be running. That callback may still be touching the movie's record (frame buffer, notice state) while teardown goes on to release it. This can crash or corrupt memory when a movie is closed during playback or right at end of stream. Closing should return only once the player's threads have finished their last access to the record.

`ClosePlatformMovie` marks `mNoticePosted` true and sets the pipeline to `GST_STATE_NULL`. It then detaches the bus sync handler and unrefs the bus. The callbacks are `OnBusMessage` and `OnNewSample`, and they run on GStreamer threads. A callback already past its entry checks can still be inside `PostNotice` or copying into `mFrame` when close proceeds. `OnNewSample` takes `mFrameLock` only around the copy itself, after the `map.size >= bytes` test. `OnBusMessage` takes no lock at all. Nothing tells close when those threads have stopped touching the record.

I want a single rule: the player's threads touch the record only while holding `mFrameLock`. With that rule, close can take and release the lock once after the state change. When it gets the lock, any callback that was inside has left. Any later callback should see `mNoticePosted` already true and stay out of `PostNotice`; I should check that `PostNotice` actually tests it. So I wrap the `PostNotice` call in `OnBusMessage` with the lock. I also move the lock in `OnNewSample` up so it covers the size check and the assignment. I'd rather do this than add a separate refcount or condition variable, since the lock already exists and guards the frame.

I still need to check a few things. Does `PostNotice` or anything it calls take `mFrameLock` itself? If so, the new outer lock would deadlock. Does the main-thread reader of `mFrame` ever hold the lock while waiting on the pipeline? Also, the unmap and unref after the copy in `OnNewSample` likely run outside the lock. That is fine as long as they touch only GStreamer objects and not the record. A test should close a movie repeatedly during playback and exactly at EOS. Close should return without crashes, and no notice should arrive after close.